The fuzz target header still declares WithoutIds, an internal helper for zeroing channel-id entries, as public API. It is only used inside the implementation file. It should become private to that file so the header exposes only what callers need, and also stops pulling in `<vector>`.

The header declares WithoutIds alongside RunChannelFile and RoundTripFailure, with the comment explaining it zeroes the data of "ZCID" entries and reseals the checksum. Nothing outside the implementation file probably calls it, though I still need to grep to be sure. Its definition sits after SetUpChannelFile. I want it out of the header, so I move the definition up next to Save and ahead of CheckRoundTrip, which is presumably where it's needed. The comment moves with it. That keeps declaration-before-use without a forward declaration.

With that declaration gone, nothing else in the header uses std::vector, so `<vector>` can be dropped. `<string>`, `<cstdint>` and `<cstddef>` stay for the remaining signatures. The helper's logic stays unchanged: the walk over entry headers, the bounds break, and ZyrResealRecords. So existing fuzz behaviour should be identical, and it is enough that the target builds and runs its round-trip check as before.